Our include paths don't show which part of the codebase a header belongs to. For example, "app/...", "common/...", "plot/..." and "platform/..." could be either the Qt UI or the engine. Includes should name their layer (UI versus engine) so the dependency between the two is visible and ambiguous paths go away.

Right now TFormRecurrencePlot's source includes its own header and neighbours with short paths. It uses "app/TFormRecurrencePlot.h", "app/HelpSystem.h", "app/Links.h" and "common/Icons.h". It pulls engine code the same way through "input/OpenSignal.h", "platform/DataPaths.h" and "plot/AxisLabels.h". The weak spot is "platform": there is a "platform/DataPaths.h" on the engine side and a "platform/QtPlatform.h" on the UI side, so the bare directory name doesn't say which tree is meant. I want every include to start with its layer root, "ui/" or "engine/", so this file reads as a UI unit that depends on the engine.

I'm deliberately rewriting paths instead of adding more search directories. Extra -I entries would keep the ambiguity. The rename has to be applied everywhere at once: the other UI forms, the tests, benchmarks, the CLI command and the engine sources all use the old prefixes. The build's include directories probably need to point at the parent of ui/ and engine/, which I still need to check. I'm leaving the Qt includes and the namespace tesmar::ui unchanged. The real test is a clean build of every target, because any stale short path will fail to compile.